The constructor of the settings dialog has grown long. Its start mixes building the folder-deletion and discharge (MVR Z centre/offset) groups with the two-column layout. Those two groups hold settings that are kept but not used yet, and they sit inline before the columns are even set up. That makes the constructor harder to read and hides the column structure. I want the constructor shorter and easier to follow, while the dialog looks and behaves exactly as it does now: same groups, same order, same titles and labels.

Right now the CConfigDlg constructor builds two layouts before any column exists. One is a QVBoxLayout holding m_deleteFolders and m_deleteFinalFolder. The other is a QFormLayout with the "Z 중심값(MVR)" and "Z 옵셋값(MVR)" rows for m_mvrCentre and m_mvrOffset, and every widget goes through notUsed. Much later, the right column wraps them with group(tr("삭제"), ...) and group(tr("방전"), ...) after buildConversionGroup. So the reader has to carry those two layouts through the comment and the left-column code before seeing where they end up.

The other groups already follow a pattern of private member helpers, such as buildTableGroup, buildConversionGroup and buildOrderGroup, each returning a QWidget. The obvious idea is to add two more builders that each return one group. These two belong together, though. They share the same reason for existing: they are stored in the settings but nothing uses them yet. So I'll write one helper, addUnusedGroups(QVBoxLayout* column), that builds both and appends them to the column it is given. The comment explaining why they exist then sits with them, and the constructor's right-column code shrinks to a single call between buildConversionGroup and addStretch. The header needs a forward declaration of QVBoxLayout and the new private declaration.

The order must stay the same: conversion, then 삭제, then 방전, then the stretch. Ownership doesn't change either, since the widgets are still reparented through group and the column. load() still runs at the end of the constructor, after the widgets are in place. A quick check that the dialog opens with the groups in their old order, and that these fields still load and store their values, is enough to cover it.